Several source and test files no longer match the project's configured code style. Long statements run past the column limit, a header include sits out of sorted order, and there is an extra blank line between the Qt and standard library includes in the image display dialog. Because of this, a style check on the tree flags these files, and later edits mix real changes with incidental rewrapping. I want the affected files brought into line with the configured style, with no change in behaviour, so that format checks come back clean and future diffs show only meaningful edits.

Today the code in TfrmImageDisp and the neighbouring card and member files was wrapped for a wider line than the style now allows. The makeAction call for actActual, the file-dialog filter string in load(), and the ternary choosing between m_picture and a scaled copy in showPicture() all run past the limit. The same is true of statements elsewhere: the string concatenations in promotionDescription, the insert in addMember, the bound-value list in topUp, and the conditional in replaceCard. One test includes memberfixtures.h after the members headers, which breaks the alphabetical order. The dialog source also has a blank line splitting its Qt headers from <array> and <cmath>.

I'll let the formatter rewrite these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Some of its choices look unusual, and I'll accept them as they come. It will not split string literals, so the long image filter simply moves inside QStringLiteral( onto its own line. The ternary in showPicture gets pushed under a fresh line after the assignment. The QTest::newRow data chains break before most of their << operators into tall columns. Fighting those with manual layout or suppression comments would defeat the purpose. For the includes, the only changes are removing the blank line and moving memberfixtures.h into sorted position. I should confirm that no header in these blocks depends on being included before another, though that is unlikely for these headers.

Nothing about behaviour should change. No tokens are added or reordered apart from the include order, so the expressions, the zoom factor logic and the SQL text all stay identical. The existing tests are the right check, including the TfrmImageDisp load test, the promotionDescription comparisons and the replace-card data rows, and they should pass untouched. The other thing to pin down is that a dry-run style check over the tree reports no further differences.